The link-opening test expects a retry to make exactly 0, 4 or 8 driver calls. That ties it to how many calls opening happens to need, not to what callers see. It should instead check the outcome: a retry after any failure opens the link whenever a device is present, and opening an already open link touches the driver not at all. The command test also carries a deal-command exchange check that looks redundant and should be reviewed for removal.

Right now, for each failing step, the Open test clears the fake's status and its call log. It then calls Open twice and compares the number of recorded calls against 0 when the last step was the open itself, 4 when no products exist, and 8 otherwise. That number mixes two ideas: whether the retry succeeds, and whether a second Open on an open link is a no-op. It also breaks whenever the open sequence gains or loses a driver call. I want to split these. Inside the loop I clear only the status, call Open once, and expect IsOpen() to equal !products.empty(). When last == opened the link is already open and products exist, so true still holds. The no-op property then gets its own check after the loop. I build an Opened fixture, call Open a second time, and require the call log to equal the exact single-open sequence ending in `opened`. Any extra call from the second Open would show up there.

In CommandsCarryTheirParametersAndCardsThenLatchAndClose, the Exchange with BuildDealCommand and the kLongPacket write-size check sit between the read-command checks and the latch/close part. They don't serve the test's parameter and latch focus. Before dropping them I still need to confirm that some other test already pins long-packet writes for the deal command. The rest of the test, with its calls cleared before LatchOn/LatchOff, stays as it is.